The settings screens can read conn.txt, perpus.txt and sekolah.txt at start-up, but they cannot write edits back in a form the same reader accepts. They also need a way to replace a file whole without risk. A failed or interrupted save must leave the previous file intact. Otherwise the app could start next time with a broken configuration.

This file already reads the one-line, semicolon-separated config files and applies them to AppContext; ApplyIdentity copies name, phone, email and field5 into the context. Nothing turns the settings back into lines. So I'll add three formatters, ConnLine, IdentityLine and SchoolLine, that mirror the field rule used on reading. SchoolLine puts a literal "-" in the e-mail slot, since sekolah.txt has none. For conn.txt, a "-" read at start-up comes back as an empty text, and ConnLine writes that empty text as is. The reader still needs a check that it handles empty fields.

For writing, a plain QFile truncated in place could leave half a line behind. I'll use QSaveFile instead: it writes to a temporary file and renames it over the target only on commit(). Any failure in opening, writing or committing reports errorString() through an optional error pointer. Tests should round-trip each line through the reader, and should check that a failed write leaves the old file unchanged.